Two statements in the print service source are laid out by hand against the project's formatting style. The signature of PrintService::answer runs past the line limit. The SheetText initializer in render packs several fields onto shared lines. These should be reformatted the way the project's formatter would lay them out, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, PrintService::answer has its whole parameter list on one long line. In render, the SheetText aggregate is built from title, request.lat, request.lon, std::nullopt, the print credit, the elevation credit and settings_.productName, split over two crowded lines. Nothing about them is wrong in behaviour. The problem is only that they don't match the layout the formatter produces, probably because they were edited by hand. The neighbouring host files are being reworked in the same effort, so it makes sense to tidy this one as well.

I'll wrap the answer signature so that stillWanted sits on a continuation line aligned under the first parameter. I'll also put one SheetText field per line, which is how the formatter breaks a braced list that doesn't fit. I won't touch the field order, because SheetText is aggregate-initialised by position, and reordering would quietly put values into the wrong members. No tests need to change. The existing print tests should pass untouched, and running the formatter over the file should give no further changes.